With the ruler shown, some ruler labels and some data characters render blank or cut off in the grid, so columns look empty even though they hold values. Every single-character cell, in the ruler and in the data rows, should show its glyph in full.

In TVIDCellPainter::Draw, cells that are not batched fall back to QPainter. The single-glyph case (one character, not RightAligned) draws a cached static text at cell.topLeft(), but the clip is set to textRect. textRect is probably inset or offset from the cell, so a glyph anchored at the cell origin falls partly or wholly outside the clip and vanishes. I could move the draw origin to textRect instead. But the cached StaticText is laid out against the cell's origin, so moving it would shift glyphs relative to the batched path. Instead I compute a glyph flag once and clip to cell for that case, while multi-character and right-aligned text keep clipping to textRect.

Separately, the ruler row offers its cells to the painter, but PaintGrid does not call FCellPainter.FlushRow for that row. Batched ruler glyphs therefore probably never get drawn, so PaintGrid needs a flush over the ruler's extent. The test should grab the viewport with the ruler on and count ink pixels in a few ruler and data columns. It should skip the bottom rows of each cell, where the gutter lines sit.